The two lookup dialogs, the simple search and the advanced search, each carry their own copy of the code that sizes the result grid's columns. The two copies have already drifted apart. The simple one falls back to a field's declared size when it is small. The advanced one skips that step and also starts after a leading mark column. Any future fix to width handling has to be made twice and could easily miss one of them. I want one shared column-layout routine that both dialogs use. Each dialog's current sizing behaviour must stay exactly as it is now.

Right now buscaSimples and OnClickDoBotaoLookAvancado each run their own loop over q's fields to add grid columns. In buscaSimples the loop starts at field 0 with a running total of 0. It picks a width in this order: the caller's display width from BuscaDisplayWidth if it is positive, then the field's size if it is above 0 and below kTetoTamanho, and otherwise RetornaWidthDefault for the field's group. Each choice is multiplied by kPixelsPorCaractere. The last column is widened so the grid ends kMargemDireita pixels before its edge, using larguraDaGrade. The advanced loop first adds field 0 as an unlabeled mark column kLarguraMarca wide. It then starts at field 1 with the total already at kLarguraMarca, and it never consults the field size. Apart from that the two loops are the same.

The problem is plain duplication that has already diverged. I'll pull the loop into one free function that takes the window, the query, the display-settings query, the first field index, the pixels already occupied, and a flag saying whether field size counts. The flag exists only to keep the advanced dialog's current behaviour. I could make both dialogs use the size fallback, but that would quietly change the advanced grid's layout, and this refactor is not the place for that. I also considered passing a callback for the width policy, but one boolean is enough and easier to read. The mark column stays at the call site because it has no label and a fixed width. It isn't really a listing column, and folding it in would need yet more parameters.

Edge cases need care. The last-column stretch compares against q.fieldCount() - 1 whatever the starting index is, and it only grows a column, never shrinks it. If the advanced query has just one field, the loop starting at 1 adds nothing, which matches what happens today. The `ocupada` argument has to be the real width of whatever sits before `primeira`. Otherwise the stretch calculation goes wrong. larguraDaGrade should still be called once per layout, inside the helper and with the same window and grid arguments, so the measured width doesn't change.

No other callers should need to change. It's worth a quick look for other lookup dialogs that build columns the same way and could use the helper, but I'll leave them alone for now. The helper takes TFormL by reference because both dialogs use that window type and reach DBGridB through it.

A test should check, for each dialog, the exact width of every column added. For the simple search: a field with a display width, a small-sized field without one, a large or zero-sized field that falls back to the default, and a last column that gets stretched. For the advanced search: the same small-sized field must get the default width rather than its size, and the last column's stretch must account for kLarguraMarca. There should also be one case where the total already exceeds the grid width, to confirm the last column is left at its computed width.